The serial link tests show that a link comes up, but nothing checks how the port is actually configured once it is open. I want a test proving that the opened line is raw: 8 data bits, no parity, no canonical mode or echo. It should also prove that the line speed matches the chosen baud text and that the stop bits follow the settings. One and a half stop bits cannot be honoured, so the port should fall back to one and the exchange log should say so. Today a regression in any of this would pass unnoticed.

The existing SerialTest cases bring the link up over a PtyPeer and look only at the bytes exchanged, such as the identification probe and how a sixteen-byte answer is handled. None of them reads back the terminal attributes the link sets. So a change that left canonical mode on, or set the wrong speed or stop bits, would probably go unnoticed until it ran against real hardware.

I'll add a table-driven test with three cases. A StopBits of 0 with "9600" should give B9600 and one stop bit. A StopBits of 1 with "115200" is the one-and-a-half setting: it should give B115200, one stop bit and the log note. A StopBits of 2 with "19200" should give B19200 and CSTOPB set. For each case I create a fresh peer that answers the probe with identAnswer, remove the exchange log file and turn ExchangeLogOn on. Then I set StopBits and BaudText in serialLink() and bring the link up. After that I check that BaudRate is parsed from the text. I call tcgetattr on peer.lineFd() and check the output speed, CSTOPB, that CSIZE is CS8, that PARENB is clear, and that ICANON and ECHO are off.

The log check needs care. I stop the link first so the log is flushed. Then I read the file as cp1251 via fromCp1251 and assert that the Russian note about unsupported 1.5 stop bits appears exactly when the case expects it. If the file doesn't exist, the text is empty, so the negative cases still pass cleanly. Each case gets a SCOPED_TRACE on the stop-bits value so a failure names its row. Elsewhere, installSerialLinkServices now also covers the setpoint reader's registration and stop, and its header comment says so. That may matter for how the fixture sets up services, so I still need to check it.